When the build command turns pictures into a PDF, pressing Ctrl-C does not stop the work cleanly. Skipped pictures are reported only by path with a generic "can't be read" message, and damaged pictures that are still used get no warning. The build should be cancellable, report "interrupted; nothing was written" on Ctrl-C, and warn about each left-out or damaged picture with its own reason, the same way publish does.

Right now runBuild prints the "making a PDF of N pictures" line and calls PictureDocumentBuilder::buildFromPictures directly. It converts a PagewindException into a Failure and warns about each skipped path with a fixed message. makePages in the publish command repeats almost the same block. Neither one lets Ctrl-C reach the builder, whose picture-library threads start there. Skipped entries also carry no reason, and damaged pictures that were still taken go unmentioned.

I want one shared helper in the PDF-import support code that both commands call. It sets up a stop flag with a signal watcher around the build and passes the flag in. When the watcher saw a stop, it reports "interrupted; nothing was written" instead of the exception's own reason. Afterwards it prints each outcome's own message for the skipped and the damaged pictures. runBuild then just keeps the result and imports built.pdfPath as before, and it no longer needs the exception header. Tests should check the interrupted message, the per-picture warnings, and that the Failure is still raised when the builder throws.